When an encrypted container cannot be read at all, for example because the path is a folder or the file does not exist, loading should fail at once. It should show the "Ошибка открытия файла" message with the "Проверьте наличие файла" recommendation and not ask for a key first. Asking for a key for a file that cannot be opened misleads the user and wastes a step.

With an empty key, CryptoLoadFromFile probably shows the key dialog before it tries to read the container. So for a missing file or a folder, the user types a key and only then learns the file can't be opened. It may even surface as a key or size complaint rather than an opening failure; I still need to confirm which. The fix is to check that the container can actually be opened and read before any key prompt. If it can't, show TFormErrorMessage with the opening-failure text and return false. I prefer this to keeping the order and only fixing the message, because no prompt should appear for an unusable path.

The test in the CryptoLoadErrors fixture covers both cases: a directory named folder.cry and a nonexistent none.cry. It passes an empty key so a key dialog would be the first modal. The ModalDriver asserts that the first dialog is an error message, reads the message and recommendation, and cancels. It then checks that the load fails, that exactly one step ran and that no dialog was unexpected.